The forward and back substitution in the dense LU solve goes through a helper for every multiply-subtract. That makes the innermost loops harder to read and may keep them from being optimized well. The solve should use plain arithmetic and produce the same results as it does now.

In solveDenseLu, the lower-triangular sweep and the upper-triangular sweep each build a running value t. For each term they call subtractProduct(t, row[j], y[j]), and that function comes from ZeroProducts.h. I still need to check what subtractProduct actually does. If it only computes t minus a times b, then `t -= row[j] * y[j]` gives the same result. That also removes the only reason this file includes ZeroProducts.h, so the include can go. If the helper does something special, for example skipping zero factors so that an infinity or NaN in y does not spread through a zero entry, then switching to plain arithmetic changes results in those edge cases. I need to confirm that no caller relies on that.

I'm not inlining the helper's logic here. The point is straightforward inner loops the compiler can vectorize. The division by row[i] stays as it is. Before deleting the header, I'll search for other users of ZeroProducts.h. For tests, I want a solve of a small permuted system compared against a known solution. I also want a case with structurally zero factor entries, to pin down how non-finite values behave.